A minute box that code prefills with "00" refuses what the person types. Its maximum length is 2 and keys only ever append, so typing "30" leaves "00" and the time stays on the hour. The wanted outcome: in the minute boxes, the first keystroke after code wrote the text replaces it, so typed minutes land as typed. Boxes that are not set up this way keep appending.

Today TextBox::typeKey appends a character while the text is under maxLength and treats "\b" as removing the last character. setText does not record who wrote the text. So a "00" filled in by the screen is treated like text the person typed, and with a limit of 2 every further key is dropped. I want an opt-in per box rather than a change for all boxes. A box prefilled with "0" that is not typed over must still give "05" for "5". The start and stop minute boxes on the trip, start, stand-alone and activity screens then opt in.

The box needs to remember whether its text was last written by code. setText is also called from inside typeKey and userEdit, so I mark those calls as the person's writing while they run and clear the mark afterwards, even on early return. Backspace is not typed over: "00" with "\b" gives "0", and later keys append. Only the first key replaces, so "305" ends at "30" because of the limit. An empty prefill gives "45" as usual. The test should pin each of these cases, plus the screens showing "0730" and "0830" after "30" is typed.